A float field's plain text picks up the locale's thousands separator. With a pt-BR locale, 12345.5 reads "12.345,5" from asString and text, so a numeric key like 12345 reads "12.345". Plain text should show no grouping, and the grouped form should appear only where a display format asks for it. The dataset test should pin this down.

Today valueToString turns Double and Float values into text with a default QLocale and the 'g' format at 15 digits. That locale has no OmitGroupSeparator option, so under pt-BR it inserts "." every three digits. Text that feeds keys, comparisons or round trips then changes meaning: "12.345" looks like a decimal to anyone who reads it. The fix I prefer is narrow: copy the locale, add OmitGroupSeparator to its number options, and keep the comma decimal and 'g' precision. Switching to QLocale::c() would drop the decimal comma users expect. The display format path handles its own formatting and should keep grouping.

For the test, I extend ReadsTypedFieldsAndFormatsThem. I set cachedUpdates so an edit stays local, edit, and set VALOR to 12345.5. Then I expect asString and text to be "12345,5" and displayText to be "12.345,50", and cancel so later assertions still see the original rows. Other callers of valueToString that relied on grouped output still need a look.